The index now carries an optional list of payload frames (an offset and a first record for each), but the fixture generator that writes the sample index files only produces indexes without that list. Code that reads indexes has no checked-in fixture where the frame list is present, so the new field's layout and position are never exercised against a fixed file. I want one more fixture index, built from the full fixture entries, that includes a small frame list.

Right now fixture_index fills a deterministic AttachedIdentity and returns the mode byte followed by build_index(fixture_records(entries), identity). Nothing passes frames, so every fixture lacks the list. build_index now probably takes an optional pointer to a frame list after the existing pointer argument, so I can pass nullptr there and a string of frame entries as the last argument. I'd rather extend fixture_index with a frame_count parameter defaulting to 0 than write a separate builder, so the existing fixture.idx and fixture_program_and_link.idx come out exactly as before: with frame_count 0 the frames pointer stays nullptr.

For the list itself, the content only has to be well-formed and predictable, not match real data. Each entry is INDEX_FRAME_BYTES wide: the offset, stored little-endian over INDEX_FRAME_OFFSET_BYTES, starts at PAYLOAD_MAGIC_SIZE and grows by 1000 per frame, so the first offset sits right after the magic and offsets increase, as the reader's fit check expects. The first record, stored over INDEX_FRAME_RECORD_BYTES, is k * entries.size() / frame_count, which spreads the frames over the records and starts at 0. I'll write fixture_frames.idx from all entries with three frames. A test reading it should decode the records as with fixture.idx and get back exactly those three entries from frames_of_index.